Several source files are wider than the project's line-length limit and do not match its formatting style. Long signatures, calls and string concatenations run past the margin, which makes them hard to read and review side by side. They should be reformatted to fit, with no change in behaviour.

In this file, the `ProcessEntries` declaration puts `lines` on the first line. The `prompter.information` call in the empty-remove-category branch is one long line. Both run past the margin the rest of the project now uses. Other files have the same problem: `Importfile` and its header declaration, the `insertentry` calls, the error-question concatenation, and test helpers. Some one-line function bodies are also collapsed in a way the style no longer allows. The aim is a formatting pass, probably by running the project's formatter rather than hand-editing each site, so every file ends up in the same layout.

Only whitespace and line breaks change here. The parameter order, the `Mode::Remove` check, the message text and the `std::nullopt` return stay the same. Broken string literals must keep their exact text, such as the acknowledgement expectation in the tests. Reordered includes, like `sqlite3.h` before `QFile`, need a look to make sure nothing depends on the old order. No new test is needed. The existing suite should build and pass unchanged, which confirms that only the layout moved.